The cash-closing dialog reads the cashier's name from the global CurrentLogin state. That ties it to a process-wide singleton and makes it hard to construct and test on its own. The login state is moving to a session owned by the main window. The dialog should show whichever cashier name it is given.

Right now TFrmFechaCaixa builds its lb_caixa label as "Caixa:  " followed by CurrentLogin.UserName. That is its only dependency on the data/CurrentLogin.h global. The main window is replacing CurrentLogin with its own m_session, and TFrmAbreCaixa is getting the cashier passed in through its constructor. The closing dialog should follow the same pattern: take the name as a const QString& parameter ahead of the parent and drop the include.

I could have passed the whole session object. The dialog only needs a display name, though, and a plain string keeps it free of session types and easy to build in a test.

Every caller that constructs TFrmFechaCaixa, probably in the main window, still needs to be checked and given the session's userName(). A test should pin down that lb_caixa reads "Caixa:  " plus the name that was passed in, with no global login set up.